A few workbench behaviours have no test coverage, and one existing check is flaky. When a view's part control throws while being built, opening it should return nothing, free every object it created, leave no dock behind and report the error. Opening the same view should still work once it can build. An image node with no level window should get one spanning its data range the first time it is drawn, and keep it. The "nothing selected" and "save failed" boxes can come up in either order, so the save test must not assume one order.

The workbench test already checks that broken plugins and views are reported and that loading continues. It does not cover a view that fails partway through building its part control. That case matters because the half-built view has to be torn down through its own type. If that goes wrong, objects leak or an empty dock stays in the window. The test view probably reads VEXA_TEST_VIEW_FAILS_TO_BUILD to decide whether to throw, and it is worth checking that it does. I'll record wick::Object::GetNumberOfLiveObjects() before the attempt and require the same count after it. I'll also require that OpenView(TestViewId) returns nullptr, that GetViewDock gives nullptr, and that the last reported error contains "told to fail building". Unsetting the variable and opening again must give a view, which shows the failure left nothing behind that blocks a retry.

In the drawing test, every node so far gets its level window somewhere else. A plain DataNode with no level window, holding an 11-pixel float ramp from 0 to 100, should be shown by the render window once it is added. After it is drawn it should have a level window with lower bound 0 and upper bound 100. If the render code does not yet do this, it needs a look. I'll remove the node and spin the event loop afterwards, so the later hidden-node and save checks see the same storage as before.

The save part currently reads the dialog texts by position: "Select an image to save." at index 1 and the failed-folder message at index 2. OnSaveTriggered with nothing selected and the failed SaveNode both put up a box. Both boxes are open at once, so the dialog helper may answer either one first, and the order of texts depends on that. The first text stays where it is. For the other two I'll check that they contain the select message and exactly one text mentioning "no/such/folder". The total of 3 and zero pending answers stay as they are.

Edge cases: the failing-view check has to run after the earlier error-count assertion, or the count of 3 would change. The environment variable must be cleared before the retry. Comparing live-object counts only works if nothing else is being created or released during the attempt, and that is why the count is read just before the call.